The "run the work, always restore, rethrow the first failure" pattern is copied by hand into archiving, packing and report code. These copies are long and easy to get subtly wrong. The table or grid should still always be restored afterwards, with the first error surfacing, but without repeating this boilerplate at each site.

Today archiveAddressTable disables the table's controls. It then runs close, zip and add-files inside a try block that captures a std::exception_ptr. A second try closes the table, calls setExclusive(false) and reopens it, keeping the second error only if there was no first one. It then re-enables controls and rethrows. packAddressTable in AddressModule has the same skeleton around its exclusive pack. ReportCommand::run has the same capture-and-rethrow shape around produce and returnToSavedEntry, without the table parts. Three copies of subtle exception plumbing invite drift.

I'll use a shared helper in data/table_work.h, reopenSharedAfter(table, work), for the table cases. It has to keep the exact order: disable controls, do the work, then close, drop exclusivity and reopen. After that it enables controls and rethrows the earliest failure. For the report, a plainer runThenAlways(work, always) fits.

I'm picking helpers that take lambdas over an RAII guard because a destructor can't rethrow a restore failure cleanly. The <exception> includes then go away in the callers.

Tests should pin down a few cases. When the work throws, the table still ends up shared and open with controls enabled, and the original exception propagates. When only the restore throws, its exception surfaces. When both throw, the first exception wins.